When the player can't save its settings or the auto playlist at close, the warning puts the raw path straight into the message. Paths with odd characters can come out garbled or misleading. Show them the same cleaned way the other file and address messages now do, so the user reads a sensible path.

In saveAtClose, a failed writeConfig or savePlaylist adds a line to failed. That line embeds QPEApplication::settingsDir() plus "/vemba2.conf", or autoPlaylistPath(), exactly as the strings come. Elsewhere the new unopened-name messages go through MediaInfoParser::shownText, called from helpers like shownName, before a name reaches the user. This close-time warning is the odd one out. A path with control characters or strange bytes would print raw here and cleaned everywhere else.

I'll wrap both paths in MediaInfoParser::shownText at the point they go into tr(...).arg. The error text from savePlaylist stays as it is. I use shownText and not shownName because these are full paths and should stay whole; cutting them to a file name would hide where saving failed. This file already has the mediainfoparser.h include. A test should give the settings dir or playlist path an awkward name, force the save to fail, and check the shown message holds the cleaned path.